A small PNG can make the image decoder ask for a huge amount of memory. If a chunk's length field claims gigabytes, for example an image-data chunk declaring about 2 GB in a file of a few hundred bytes, stb_image allocates that size before it finds the bytes missing. The fuzzer found this. Such files should be refused before decoding starts, the same way over-large dimensions and bad JPEG Huffman tables already are. Valid PNGs, trailing bytes after the end chunk, and JPEGs must still decode as before.

Today decodeImage turns away empty input, input larger than INT_MAX, and JPEGs whose Huffman tables would overrun the decoder (jpegHuffmanTablesFit). It then lets stb_image read the header and checks the dimensions against maxDimension. Nothing checks PNG chunk lengths. stb_image trusts the declared length of an IDAT chunk and allocates that much before it reads the chunk, so a 32-bit length near 0x7FFF.... in a tiny file costs a large allocation for nothing.

I'll add a pre-check beside jpegHuffmanTablesFit, called pngChunksFit, and declare it in the header so tests can reach it. If the data doesn't start with the 8-byte PNG signature, it returns true, so JPEGs and other input pass through unchanged. Otherwise it walks the chunks: read the 4-byte big-endian length, and fail if length exceeds size - at - 8. Writing the comparison that way keeps the bound from overflowing. If the chunk type is IEND, stop with true, so junk after the end chunk is never read. If no complete length and type header remains, also return true and leave truncated files to stb_image. Catching this up front is cheaper and more general than trying to cap allocations inside stb_image. Then I'll add the call to the guard in decodeImage and mention it in that function's doc comment.

The test writes a small PNG and confirms it passes and decodes. It then sets the top bytes of the IDAT length (offset 8 + 25) to 0x7F, 0xFF and expects both pngChunksFit and decodeImage to reject it. Finally it restores those bytes, appends a bogus chunk after IEND and expects acceptance. It also expects a JPEG start full of 0xFF bytes to pass.